While a phone transfer runs, the commands that would disturb it still look available. Open, Save, the imports and exports, connection setup, read, write, sort, flip, find duplicates, clear, the help windows and the tree's rewrite stay enabled in the menus and on the buttons, and their keys (F4 to sort, F10 for setup) still fire. Each handler then quietly refuses on its own, so the user gets no visible cue. These commands should be greyed out during a transfer, in menus, on buttons and by key, and come back afterwards. Stop, Exit and recording the line must stay usable.

Today each handler guards itself. setupConnection returns early when phonebook().transferActive is set, and the other refusing commands probably do the same, though I still need to check each one. The toolbar buttons are wired straight to the slots, with saveButton connected to saveFile, sortButton to sortBook, and so on. So nothing is ever disabled. The refusal happens silently inside the slot, the UI misleads the user, and every new command needs its own guard that is easy to forget.

I want one place that knows, for each command, whether it may run during a transfer. A small registry, CommandActions, holds each QAction under a string id such as "file.open" with a During flag of Refused or Allowed. When a transfer starts it disables the Refused ones, and when the transfer ends it restores whatever enabled state each one had before. I considered sprinkling setEnabled calls around startRead and startWrite, but that repeats the list in two places and drifts. Keeping the flag next to the action's creation in buildMenus, through a helper that also places the action in its menu, means the policy lives where the command is defined. Buttons should follow their actions, so the direct clicked connections go. Stop and Exit stay usable. The record action is registered as Allowed, because a recording may begin or end mid-transfer. Once the action is disabled, setupConnection no longer needs its transferActive check.

The registry must restore the prior enabled state, not simply turn everything on. Some actions may already be disabled for other reasons, such as save with nothing to save. Shortcuts ride on the actions, so disabling the action also kills F4 and F10. Popup and tree actions ("tree.rewrite", "book.clear") belong in the registry too.

Existing tests flip phonebook().transferActive by hand and then call slots. Those tests now need a scoped helper, TransferRunning, that goes through the same path as a real transfer so the actions really get disabled. The release-notes test should trigger releaseNotesAction instead of calling showReleaseNotes directly.

The new test pins down the exact set of refused ids. It checks that every other registered id is allowed, and that there are more than 20 beyond the refused set, so popup commands are counted. During a real read against the simulated phone, it checks that each refused action is disabled, that the others keep their previous state, and that only the stop and exit buttons stay enabled. It presses F4 and F10 and confirms the connection dialog stays hidden. After the read it checks that everything is restored and that the book reads back in phone order.